Placing a tool over a model has two behaviours that nothing pins down yet. The first is how the underlying projection engines answer when given no point or no tool. The second is when a placed contact gets charged to its element rather than reported without one. I want both held by tests, for plain triangles and for facets, for end and ball mills, and at more than one plate height. A regression in either would silently change what callers read from the result code and the contact class.

The missing-arguments test already checks that `chkModelPlaceTool` answers 0 when handed no point. It never reaches the two placement engines behind it, which take a point list, a count, a tool, a further pointer and count, a contact and a class. I want each engine called directly, with no point and then with no tool, expecting 0 both times. Before the call I set `cls` to a junk value such as 9, so the test can confirm that an engine reporting no contact also clears the class rather than leaving stale data. Looping over both engines through one function pointer keeps this short. The engines' declarations come from the projection header, so the test needs that include.

The second behaviour is the return code of `chkModelPlaceTool`. As I want it pinned, it gives 2 when the placed height lies within the model's z range, meaning the contact is charged to its element. It gives 1 when the height lies outside that range. A single sloped-triangle plate at height z makes this easy to see, since its z range is just z. An end mill's flat end sits at z and should get 2. A ball's centre sits a radius above at z+1 and should get 1. In both cases the contact point should be directly under the axis at height z.

I want to cover the edge cases through three loops. I run both triangle and facet models, because they probably take separate code paths. I use z = 0 and z = 50, so a check that only works at the origin cannot pass by accident. I start the point far below at z = −100, so the placement has to lift it. The test should assert the placed height, the contact coordinates to 1e-12, the return code, and that any ball contact carries class 1. For the end mill I leave the class unchecked, because its class is not what this test is about.

I need `<cmath>` for `std::fabs`. I assume the mesh helper's model constructor accepts the tool type, the radius, a corner radius and a facets flag. I still need to check that it builds facets from `slopeTri` the way the other tests rely on. Nothing outside the tests should need to change.